The tests that count "collection.filter" requests to check a view's loads also pick up reloads from the home dashboard, which answers the same pushes, so the counts are wrong. Tests also need a way to run the program in English from its real language tables, then restore Turkish afterwards.

Today the fixture's `requests(action)` returns every recorded request for an action. The ledger tests use `requests("collection.filter")` both to count loads and to read the last one's variables. The home dashboard reloads through "collection.filter" on the same pushes as the view under test, so those requests mix into the results. That makes `filterCount` unreliable, and `constLast()` may pick up a dashboard load. Rather than teaching each test to skip dashboard requests, I'll add a fixture helper, `loadVars(variable)`. It keeps only the "collection.filter" requests whose `vars` object contains the given key and returns those vars. A view's own loads carry a key such as "employeid", so that key marks them. The ledger tests then go through an `employeeLoads` wrapper.

Separately, I want a scoped guard for English. Its constructor points `AppLocale` at the source tree's locale folder and selects "en_US". Its destructor clears the folder, selects "tr_TR" again, empties `lang()` and resets the `QLocale` default to a saved member. That saved value still needs a look: it's default-constructed, so it probably holds the process default at construction. Tests should pin that only the view's loads are counted and that the last one names E1.